The fleet command checks its images folder, makes its output folder and checks the report's folder straight against the real filesystem. Everything else the fleet writes now goes through the project's disk abstraction. That means these up-front usage checks can't be exercised against a test disk. When the output folder can't be made, the message also gives no reason. I want every one of these checks to go through the same disk as the rest of the fleet's files, and the failure message to say why the folder couldn't be made.

Today RunFleet makes the images and out paths absolute and tests them with fs::is_directory. It calls fs::create_directories for out and then re-checks is_directory. It tests the report's parent folder the same way. Each failure is reported as bad usage before any port is opened, but the out failure only prints "cannot make the folder" with the path. The error_code holds the cause and is thrown away.

Elsewhere, FleetRun, MakeFolder, StateOf and the journal lookup are moving to files::Disk, with Status returning a NameStatus kind and MakeFolders reporting a reason. I'll take files::SystemDisk() once in RunFleet and add a small IsFolder helper. It counts a path as a folder only when Status succeeds and the kind is kFolder, so a path whose status can't be read is simply "no such folder". I'll use that helper for both the images check and the report's parent check. For out, files::MakeFolders replaces create-then-check, and its reason goes into the message after a colon. Whether MakeFolders succeeds on an existing folder, and how it treats a link, needs a look in folder_file. I'll keep fs::absolute as it is, since it only does path arithmetic. The trace-name check stays untouched.

A test with a fake disk should pin down four cases, each returning kExitBadUsage with nothing opened. The first is a missing images folder. The second is an images path that is a file. The third is an out folder the disk refuses to make, where the disk's reason must appear in the message. The fourth is a report whose parent folder is absent. RunFleet still takes no disk of its own, so tests will probably need to drive this through a seam or the system disk.